The program's shell has three gaps. The port list offers only the USB serial adapters found at start-up, so an adapter plugged in or pulled out while the program runs never shows up or never goes away. Where the system lets no program grab keys, as under Wayland, Ctrl+Alt+R does nothing. And Qt's own texts, such as the context menus of the port field and the memo, are in English while everything else is Russian. The port list should follow the adapters each time it opens, without disturbing what the operator typed or chose. Ctrl+Alt+R should still work from the program's windows. Qt's texts should be Russian.

Today `SetUpPortChooser` fills the combo box once, from `vpo::app::PortItems()`: thirty fixed items "COM1" to "COM30", then whatever adapters exist at that moment. After that the list never changes. The only way a test could add a device item was `AppendPortItem`, which just appended a string after the thirty fixed items. That is not how adapters behave. The hot keys come only through the global grab, and where `HotKeyRegistered(kHotKeyShowTest)` is false there is no other route, so the operator cannot open the diagnostics window from the keyboard. Qt's standard menus use Qt's built-in English because no translator is installed.

For the port list I will rescan on every opening of the popup, through a hook on a combo subclass that runs before the popup shows. A periodic timer or a watcher on the device directory would change the list while the operator is typing or picking from it. A refresh when the list opens changes it only when the operator is about to look. The refresh compares the adapters present with those listed and returns when they match. When they differ, it keeps the fixed items and maps the chosen index and the current index by adapter name, so a chosen adapter stays chosen after an item before it goes. Removing the current item makes Qt put another item's text into the field, so the operator's text and cursor position have to be put back. If the chosen adapter is pulled out, its text stays in the field, no item is chosen, and a press then simply finds no port. The scan directory defaults to "/dev" and gets a setter, so a test can point it at a temporary directory. `AppendPortItem` then has no reason to exist. The open list should also be wide enough for full device paths, even though the box is narrow.

For the keys, when `FCore->HotKeysAvailable()` is false I create a fallback object after the creation handler runs. It uses the desktop portal or, failing that, a shortcut on the program's own windows, and it sends the id into `ApplicationEventsMessage` through `Application::RunHandler`, so exceptions follow the usual path. Only Ctrl+Alt+R gets this treatment. Alt+Enter must keep reaching the focused control, since only a real global grab may take it. Ctrl+Alt+R pressed in the diagnostics window, which is already shown, should change nothing and type nothing into the memo. The fallback is reset in the destructor before `FCore`, and it is gone after the main window closes, so the accessor returns null then.

For the texts, `Application` loads `qtbase_ru` from Qt's translations path, or else from a translations folder beside the executable, where Windows deployment puts it. If neither is found it returns false and the texts stay English.

The test file needs new includes and a small event filter that records key presses. Its header comment also changes to say what this test covers and what the X11 script and the other tests cover instead.

The port test plugs and pulls plain files in a `QTemporaryDir` and opens the list with F4. It checks these points:
- the adapters change only on opening;
- the thirty fixed items stay intact;
- typed text and cursor survive a refresh;
- a chosen adapter moves with its index;
- a pulled chosen adapter leaves its text but index -1;
- a chosen fixed item stays put.

The key test focuses the grid, the button and the port field in turn and checks three things: Alt+Enter reaches the focused control without showing the diagnostics window, Ctrl+Alt+R shows it, and the port text stays "COM1". The translation test compares the port field's menu entries with the expected Russian list and checks the memo menu for "&Копировать". It needs the translation package installed on the test machine.